The filter-table benchmark still builds its database through the small local connection. It creates a temp file, sets up a disk manager by hand and attaches it. That connection is being retired: the connection component is now the only implementer of the database interface, and the cursor benchmark and the cursor tests are moving to it. This benchmark should also measure the real connection component, in both its disk-file and in-memory modes, and leave no temp files or directories behind after a run.

Today TEmployeeTable holds a TUdbLocalConnection and, for the disk case, a TDiskMgr it owns itself. The constructor makes a temp file with mkstemp and closes the descriptor. It then points the disk manager at that path, creates a new file, opens it, sets an empty master key and attaches it to the connection. The destructor closes the disk and removes the file. The in-memory case attaches nothing at all. This all goes away once the local connection goes, and it also means the benchmark never exercises the path real users take through TUdbDataBase.

I'm switching the member to TUdbDataBase and letting it own the disk. The database wants a directory plus a database name rather than a raw file path. So I make a private directory with mkdtemp and set it as the directory with a trailing slash. I name the file "bench.udb", call CreateDatabase, then set it exclusive and connected. For memory mode the name is "MEMORY" with the same exclusive and connected steps. Exclusive matters here because restructure and similar operations need it, which the cursor test helper also notes. The disk member goes away, but I'm keeping the DiskMgr include for now and will check later whether anything still needs it.

For teardown, the cursor must reset before the database disconnects, so I call SetConnected(false) after t.reset(). The database may leave sidecar files next to the main one, such as a backup, so I remove the whole temp directory with std::filesystem::remove_all. That means adding the filesystem include. The cursor benchmark needs the identical change. The check is simple: run both benchmark variants and confirm that the row counts still come out right and nothing is left under /tmp.